When a serial series has a step that, multiplied by the number of programmers, no longer fits the download block's 16-bit step, the download goes ahead anyway. The programmers then burn numbers other than the ones reserved. Such a download should be refused with a clear panel message. The numbers already taken from the store must not be lost: each one should end up in a failed record.

Right now ReserveDownloadNumbers reserves CountLimit × DevicesFound numbers and then casts numbers->Step to uint16_t for SnStep. The programmer's own step is the series step times the programmers, so any product above UINT16_MAX is silently truncated. The store reports the step only together with the reservation, so I can't check it beforehand. By the time I know it's too wide, the numbers are already reserved. They can't be handed back, so the clean option is to end each of them in a failed standalone row, which is what already happens to unused numbers. I'll add EndReservedNumbers next to ReserveSeriesNumbers. It deals number n to takingPart[n % size], matching how the blocks interleave, and the value it writes is First + n·Step. It must do nothing when records is null or no channels take part.

The caller needs the list of channels taking part: idle and connected ones, in channel order, up to ChannelCount. The check must guard against DevicesFound being zero. The old Refuse helper becomes the shared WarnOperator. A test should use step 40000 with two programmers and a count limit of 2. It should expect four reserved numbers, four failed standalone rows with the interleaved serials spread over both channels, all channels left idle, and the panel message.